When a turn of intake drains the command folder, the journal lines for what it brought into the data file only get written on a later turn. A scan that arrives in between therefore finds a journal that lags behind the data. If the turn has time, the journal should be up to date before the scans that follow.

Right now ContinueIntake runs steps until the pass and any large file are done, or until the turn is spent. Each step ends in one save. Journal lines are always left for a turn of their own, so after a turn that drains the folder, saved_ is ahead of journaled_ until the next timer tick. The test shows it: it needs a second ThisOnTimer call before it scans. The fix is to record the journal at the end of the same turn when four things hold. The pass has ended. We are not slicing a large file. There are unjournaled saves, meaning journaled_ < saved_. And turn_.SpentBut(WritesReserve()) is false, so the writes fit in what remains of the turn.

I could always journal after a drained pass, but that could overrun the turn. Keeping the budget check means a tight turn still defers the journal to its own turn, as before. While slicing, the large file isn't finished, so its lines wait. The journal call goes after RemoveTakenFiles and before the idle-log Forget check, so Forget still sees the turn's remaining time. The header comment needs updating to match. In the test, the single tick that drains the folder should leave the journal current before scan("9999").